Saving a setting can destroy the settings file. It is truncated and rewritten in place, so a failed write leaves it half-written. A file that exists but cannot be read is treated as empty, so one changed key wipes every other setting. Settings writes should be all-or-nothing, and an unreadable file should not be overwritten. Replacing PDF output should also hold up through a crash.

Today TPdfFileStream handles fsmReplace itself. It keeps FFileName and FTempName, creates a temp file beside the target with CreateBeside, and in its destructor closes and removes the temp if Commit never ran. Commit closes the file and calls RenameFileReplacing. Nothing flushes the data to disk before the rename. WriteFileContents opens an ofstream with trunc, so any failure after opening already loses the old content. ReadFileContents returns nothing when the open fails, and its istreambuf_iterator treats a failed read as end of file. So a read error can yield partial bytes, which TIniFile::WriteString would then rewrite as if they were the whole file.

I want the temp, flush and rename sequence in one place: a TFileReplacement that owns the temp file, flushes it and renames it on Commit, and removes it when dropped uncommitted. That probably needs a new TFile::Flush (fsync retried on EINTR, or FlushFileBuffers). TPdfFileStream then holds an optional replacement, routes I/O through a File() accessor, and gets a defaulted destructor. After Commit it resets the optional, so File() falls back to the closed FFile, which matches today's state after Commit. WriteFileContents uses the same replacement. Reading splits into ReadExistingFileContents, which raises EOSError for a file that exists but cannot be read, reads in blocks so a read failure shows up as the stream's bad state, and backs both ReadFileContents and WriteString. Tests should cover four cases. An uncommitted replacing stream leaves the original file intact and no temp file behind. A failed WriteFileContents keeps the old content. WriteString on an unreadable existing file throws rather than rewriting it. A missing file reads as nothing.